Every module request in the process goes through one global, recursive lock that is held while the module is built. A slow module's startup therefore holds up requests for unrelated modules on other script threads, and on every host. Worse, if a module's startup waits on another thread that asks for a module, the app hangs. I want requests for different names to proceed independently. Concurrent requests for the same name should still yield one instance. A module whose making comes back around to itself, through any chain of modules and threads, should get null instead of hanging.

Today `moduleNamed` takes a process-wide `std::recursive_mutex` from `moduleCreationMutex()` for the whole call. That covers the lookup, the take-over of a module whose context has gone, construction and `initWithPageContext`. A separate `m_modulesMutex` guards only the map, and the new module goes into the map at the very end. The recursive mutex gives the one-instance guarantee and lets a module's startup ask for another module on the same thread. It also serializes every module creation of every host behind one lock. A module that blocks on another thread which in turn asks for any module deadlocks. A same-thread request for the name already being made re-enters the lock, finds nothing in the map yet, and probably starts making a second instance or recursing.

I only need exclusion per name, not a global section. I'll keep a per-host table under one lock. It holds the finished modules, a `making` map from name to the thread building it, and a `waiting` map from thread to the name it is blocked on, with a condition variable that is notified when a name is finished. A request first waits while someone else is making its name. It then returns a cached module when one exists, is not destroyed, and either no context is given or the module already has a page context. Otherwise it claims the name and drops the lock before building, so other names are never held up. The building moves into a separate `makeModule`, which keeps the take-over and construction logic as it is but no longer inserts into the map itself.

Deadlock handling comes from the wait graph. Before waiting, I follow it: who makes this name, what that thread waits for, who makes that name, and so on. If the chain reaches my own thread, waiting would never end, so I return null. That also covers the plain same-thread case, where the maker of the name is me. Any chain that doesn't lead back to me must end, because whoever would have closed a loop was refused instead. I cap the walk at one step more than the size of `waiting` as a safeguard. This fits the documented contract that a module asking for itself through any chain gets null. A timeout-based wait would be the obvious alternative, but it would turn real slowness into spurious failures.

Finishing has to happen on every path. In that step I erase the claim. If a new module was produced and differs from `found`, I replace or insert it in the table. Then I notify all waiters. A replaced, destroyed module is held in a local so that its last reference goes after the table lock is released, in case its teardown takes locks of its own. If construction throws, the same step runs before rethrowing, so waiters wake and can try again instead of blocking forever on a name nobody is making.

Alongside this, `cachedModule` reads through the same guarded table. The header gains the table struct, the condition variable and the `<thread>`/`<condition_variable>` includes, and the doc comment on `moduleNamed` states the new guarantees. The old anonymous-namespace mutex goes away entirely.

Tests should pin down several behaviours. Two threads requesting one name get the same instance. A module whose startup blocks does not delay a request for a different name. A module whose startup asks for itself on the same thread gets null. A two-thread cycle, where A's startup waits on a thread requesting A, gets null instead of hanging. A constructor that throws releases the name so that a later request succeeds. A destroyed module is replaced by a fresh one, and a context-less module is taken over by a caller that has a context.